Essence detection today trusts the descriptor's rates blindly. A header built in memory, rather than parsed from a file, can hold rates such as INT32_MIN over -1. With those the rate arithmetic can fault on division or overflow instead of still giving a kind. Detection also misses two cases. Atmos files written by earlier versions of this library carry a different sub-descriptor key, and they come out as plain cinema data. A private cinema-data essence container is not recognised at all. Detection should give a sensible kind in all of these cases, and the tests should pin each one.

DetectEssenceKind works from the descriptor and the source package. It reads audioSamplingRate to tell Pcm24b48k from Pcm24b96k, and for pictures it reads sampleRate and the track editRate. The parser is getting a rate check that refuses any rate whose numerator or denominator is not positive, so files read from disk will not reach detection with such values. A HeaderMetadata built by hand still can. Dividing INT32_MIN by -1, or doubling INT32_MIN, is undefined. I want the arithmetic done in 64 bits, or guarded, so that these inputs fall through to a default. I chose that over throwing because detection answers a question and is not a validator. For sound the default should be Pcm24b48k. For a JPEG 2000 picture with no sub-descriptors left and a rate of INT32_MIN over 1, the answer should still be Jpeg2000.

For Atmos, the check compares the sub-descriptor setKey against ATMOS_SUB_DESCRIPTOR only. Files this library wrote before carry another key, probably kept as LEGACY_ATMOS_SUB_DESCRIPTOR, and those files count as real Atmos. Detection should accept either key. A descriptor whose type is Other but whose essenceContainer is PRIVATE_DC_DATA_CONTAINER should map to DCinemaData rather than Unknown. Both constants need to be defined where Uls lives, and it is worth checking that the writer still emits the Dolby key.

The test should cover both Atmos keys in a loop, with the key's ToString in the failure message so a failure names the key. It should also cover the hostile rates for sound and for picture, and the private container. It must keep the plain Other case expecting Unknown, so the container check does not widen too far. The test uses INT32_MIN, so it needs <cstdint>.